Many test files each define a file-level skin constant with the same name, `kSkin`. When these test sources are compiled together, for example in a combined or unity build, the definitions clash. Each test's skin constant needs a distinct name so the whole suite builds together, without changing any test's behaviour.

This file defines `kSkin` at file scope. It holds the markup for the game menu, pause screen and game over header and table, and `InGameScreensTest` passes it to `GameScreensFixture`. The same name appears in the common controls, game screen, message screens, options, edit box, list box and other test files. Several of those sit inside anonymous namespaces, but that does not help if the sources are probably merged into one translation unit. Then the repeated definitions collide.

I could wrap each constant in its own named namespace, or make it a static member of each fixture. Renaming is the smallest fix and leaves the skin strings exactly as they are. So I am renaming it to `kInGameScreensSkin`, after the screens under test, to match the naming in the other files. Any other use of `kSkin` in this file needs checking. The fixture constructor is the obvious one. No new test is needed: a combined build succeeding and the existing tests passing unchanged is the check.